Several fuzz targets each carry their own copy of the same loop that cuts text into pieces at a separator. This target has a private helper for LF-ended lines and a separate hand-written loop that cuts the input into map, scenario and console text at NUL bytes. Other targets repeat the same loop, one with a variant that drops a trailing CR. The copies can drift apart, and each one has to be checked on its own. All targets should share one splitting routine in the common fuzz support code. What each target checks must stay the same.

In this target, `Lines` walks the text with `find('\n')`. It pushes the span up to each LF, or the rest of the text when no LF is left, and stops once `at` reaches the end. So a trailing LF yields no empty last line, and empty text yields no lines. `CheckMap`, `CheckScenario` and `CheckConsole` rely on this. `CheckConsole` drops the last piece when the text is not empty and does not end in LF, as long as that piece is within `kCommandLineMax`. `LLVMFuzzerTestOneInput` cuts the input at NUL into a fixed array of three strings, with its own `at > input.size()` guard. Other targets repeat the LF loop, and one strips a CR before the LF. The same code lives in many places.

I want a single routine in the basics file that splits at any separator and can optionally drop a CR at the end of each piece. It has the same loop shape as the existing `Lines`, so results match. Here, `Split(text)` probably defaults to LF and keeps CRs, which matches the removed `Lines`. The channel-file target asks for CR dropping explicitly. I considered keeping a fixed-size split for the NUL case, but an open split followed by `resize(3)` is simpler.

The NUL case needs a careful check, because the old loop is not obviously the same. For empty input, the old loop gives one empty part and then breaks, leaving three empty strings. The new split gives nothing, and the resize fills three empties. For "a\0", the old loop gives "a", then an empty second part at `at == size`, then breaks. The new split gives just "a", which the resize pads. For more than three pieces, the old third part still ends at its own NUL, and the resize discards everything after it, so the third string is the same. In `CheckConsole`, `whole.back()` is still reached only when the text is not empty, so the vector has an element there. The printing target's ends-with-LF check has to become a separate check on the last byte, because the shared split no longer asserts it.

A test of the shared routine should pin down four things: a trailing separator gives no empty last piece, empty input gives an empty vector, consecutive separators give empty pieces, and CR is removed only when asked and only at the piece's end. Running this target's existing corpus should show no new failures of "a scenario read is its lines as they stand" or "one line out for each line in".